A pop-up menu can only be opened today by right-clicking a list view. Program code cannot show one, for example from a button or a form's own message, at the mouse position. A menu opened that way should run its pop-up hook, know which component opened it, and still click the item the user picks.

Separately, a list view's small images should grow as rows add program icons taken from files.

Right now OnContextMenu does all the work. It finds the TListView, calls PopupMenu->Popup() with no argument, builds an HMENU and runs TrackPopupMenu with TPM_RETURNCMD. Then it maps the returned id through menuCommands_ and clicks that item. Nothing else can reach this path, and the renderer interface has no entry for it. I'm moving the build, track, destroy and click steps into a private TrackMenu(menu, point, owner) helper. The context-menu handler and a new ShowPopupMenu override both use it. The override uses GetCursorPos for the position. The owner window comes from the menu's popup component, falling back to ActiveFormWindow() when that component has no window. Popup now records which component opened the menu. The base renderer's ShowPopupMenu does nothing, so runs without windows stay quiet.

ImagesOf currently builds an image list once and caches it, so icons added later never appear. I'll make it append any missing images, with loading moved into an AddImage helper. AddImage tries the program's icon resource by name first, then ExtractIconEx on the name as a file path, then IDI_APPLICATION. A test should check that the item click fires for the right item, that the owner fallback works, and that the icon count catches up after rows are added.